Two of the cut-connection tests are weaker than they look. When the websocket replay test fails, comparing the local jobs with the expected jobs only says the two lists differ. It does not show which job, status, counter, package or item an event applied twice has changed, so a failure is hard to diagnose. In the download cut test, the package's head is tiny next to its body, so random cut points almost never land inside the head. That path goes mostly untested. Failures should name what differs, and every region of the download should get its share of cuts.

The websocket test checks `EXPECT_EQ(local_jobs(), jobs)` on whole `store::JobRecord` vectors. When a replayed event is applied twice, gtest can only print the records as opaque values, or as a byte dump, and that is not useful. I want a readable line per job: id, status, total, completed, success and failed counts, package id (with "-" when there is none), and each item as id:status. Comparing the two vectors of lines first shows exactly which field changed. I keep the full record comparison after it, with a message that another column changed. Records can hold fields my description leaves out, and I don't want to weaken the check by replacing it. An overload over the vector keeps the call site short.

In the download test, `pick(4) == 0` chooses the token one round in four. Otherwise it picks `after` uniformly over `package_bytes`. `outcomes` counts "package head" for `after < package_head_bytes`. The head is a few hundred bytes out of a quarter megabyte, so over 12 rounds that bucket is almost never hit. I'm switching to `pick(3)` to choose a region: the token, the head via `pick(package_head_bytes)`, or the body as `package_head_bytes + pick(package_bytes - package_head_bytes)`. Each region now gets about a third of the rounds. The body offsets stay within `[package_head_bytes, package_bytes)`, assuming `pick(n)` returns values below n, which I should confirm. The token still uses `token_path`, and the labels follow from `after` as before.

The tests should show that every region is actually reached. If the test checks `outcomes` later, each of the three buckets is now likely non-empty, and that is worth keeping. I should also check that the seeded random sequence still gives stable traces.